TokenKind is larger than it needs to be. Tokens are stored by the million, and the first write of a large token list into fresh pages is most of a first lex. The kind should shrink to 16 bytes. Every alternative must keep its current meaning and dump output, and copying, moving and assigning between any two alternatives must stay correct.

Today each alternative is a plain struct, and the kind stores one beside its own discriminant, so it takes the size of the largest payload plus the tag. Identifier holds a full string_view. Number holds a double next to a Box<NumberInfo>. Unknown holds two boxes, one for the inner TokenKind and one for the Diagnostics. I will give every alternative a leading TokenTag, set at construction and never changed, and let the kind read it as their common initial sequence. That leaves room for 7 bytes beside the tag and one 8-byte word, and anything larger goes in a box. Keeping a discriminated variant with a separate index cannot reach this size, because the index sits beside the largest payload. Identifier becomes a uint32 size plus a data pointer, which is fine because the driver refuses sources of 4 GiB or more. Number boxes its value together with its NumberInfo, so it still costs one allocation per literal. Unknown boxes its inner kind and diagnostics together, which drops it from two allocations to one.

In this file, the factories build the new boxes, the start/end overload of unknown delegates to the Diagnostics overload, and to_field_name calls text(). Callers elsewhere move to accessor calls: text(), value(), info() and inner(). The tricky cases are assignment between alternatives, which the kind now has to manage itself, and a kind taking the inner kind of its own Unknown, which lives in the box being released. Tests should check that the tag order matches each sample's index, and then copy and move-assign every ordered pair of alternatives, comparing dumps. They should also confirm that a moved-from kind can still be reassigned, and that self-taking the inner kind works by both copy and move.